The table-repaint benchmark measures a view where no cell is current or scrolled into place. That is not how the table looks while a user edits a cell, so the timings miss that case. The benchmark should measure a view with a visible, current cell, as during editing.

Right now main opens the table with form.ShowTable(), takes the view's viewport as the widget to watch, and waits for one paint with an empty callback. Then it calls processEvents so the one-time cost of the first paint is not counted. Nothing ever sets a current index, so every measured repaint draws a table with no focused cell. When a cell is being edited, the view has a current index and that cell is scrolled into view. Drawing the focus and current cell is probably part of what we care about.

Before the settling step I set the view's current index to row 0, column kStr, and scroll to it. I do this inside an UntilPainted call on the viewport, so the change has been painted before timing starts. I get the index from view->model(), which needs the QAbstractItemModel include. I don't open a real editor, because that would bring in editor widgets the benchmark shouldn't count. One thing still needs a check: the model must have at least one row, or index(0, kStr) is invalid and the setup does nothing without any error.